The memory-mapped scratch file maps each view from the granule that holds the requested offset all the way to the end of the file. With a large file, every page ever touched through that view stays counted against the process for as long as it is mapped. It also has only one view. A thread appending near the end and another reading back earlier data keep taking the mapping from each other and remapping. Views should cover a bounded window unless a range needs more, and two independent views should be available. Both need tests.

Today `view(offset, length)` reuses the single mapping if it covers the range. Otherwise it unmaps and calls mmap from `offset / kGranularity * kGranularity` through `m_size - start`, so the mapping always reaches the end of the file. For a small file that is harmless. For a large one it means a mapping as big as the rest of the file, and its touched pages stay resident while mapped. Because there is only one view, a read near the head after a write near the tail has to remap.

I'll cap a fresh mapping at a fixed window, `kViewLimit`, set to 32 granules. The mapping ends at whichever is further: start plus the limit, or the range's end rounded up to a granule. That end is then clipped to `m_size`. A range longer than the window still gets one contiguous pointer instead of failing. Splitting ranges is not an option, because callers get a raw pointer. I'll also keep an array of two `View` structs and add a `which` argument defaulting to 0, so existing callers keep their behaviour. `which` outside 0..1 returns null, and the offset and length accessors return 0 for it. `unmap` becomes a static helper taking a `View`, and `close` unmaps both. Both views are shared mappings of the same fd, so writes through one are visible through the other. The header comment about "one view at a time" has to change too.

The test should pin down several things using a file of four window lengths. A small range maps exactly the window from a granule-aligned start. A range one window plus a bit long maps window plus one granule and keeps the earlier bytes. Near the end, the mapping stops at the file size. Returning to an earlier range sees what was written there. View 1 maps from 0 without disturbing view 0, which returns the same pointer afterwards. Data written through either view is read back through the other. Indices 2 and -1 give null.